Creating or renaming a folder from the menu can build a path longer than the system accepts when a long name is typed or the parent is deep. The name should be cut so the full path fits, and nothing should happen if there is no room.

Today new_folder takes the usable_name of what the user typed and appends it straight to with_backslash(base). rename_folder hands the name to renamed_folder_path, and renamed_entry_path does the same for files. None of them checks the result against the longest path the system takes, so a long name or a deep parent produces a path that later file operations will probably reject. I want one helper, fitted_name, that cuts the name with fit_base_name against the folder and a tail (the extension for files), leaving room for a free-name number. When there is no tail, the cut can leave trailing spaces or dots at the end of the path, so it runs usable_name again to drop them. Putting the cut inside renamed_folder_path and renamed_entry_path also covers every other caller of those functions, instead of only the menu code.

The edge cases are a parent path with no room left, and a cut that lands back on the current name. The helpers return empty when nothing fits, so new_folder returns early on an empty fitted name. rename_folder returns early on an empty path, or on a path equal to with_backslash(selected.path), because the earlier name == selected.display check no longer catches a cut that reproduces the old name. Tests should cover: a name that overflows gets cut; a cut that ends in dots or spaces loses them; a full parent yields empty; a file's extension is kept after the cut.